Two test files each carry private copies of the same small helpers. Each has its own loop to look up a tour state by name. Each has its own function for a widget's rectangle on screen, under different names. One also has its own list of a window's visible controls. The copies can drift apart, and a new test would have to copy them again. Each helper should exist once and be shared by every test that needs it.

This layout test file defines `visible_controls`, which walks `w.form().controls()` and keeps the named widgets that are visible, and `on_screen`, which maps a widget's origin to global coordinates and pairs it with its size. It finds its tour state with an inline loop over `tour::states()` and an `ASSERT_NE` on a null pointer. The other windows test has `global_rect`, the same as `on_screen`. It also has its own `state_named`, which throws on a miss, and `places_of` repeats the visible-controls filter. I will move `state_named`, `on_screen` and `visible_controls` into the tour header and source, so both files pull them in with `using` and call one copy.

`on_screen` can take a `const QWidget*`, because `mapToGlobal` and `size` are const. That way both the widget pointers from `visible_controls` and the parent panel pass through it. The tour header then needs `<QRect>` and `<utility>`, and the tour source needs `<stdexcept>`. The include in the windows test can then go. One behaviour changes. A parameter with no matching state used to give a clean assertion failure. Now it throws `std::runtime_error`, which GoogleTest reports as an uncaught exception in that test. That is acceptable, because the parameters come from the state list itself. The existing layout and progress-window tests must still pass unchanged; they show the shared helpers behave the same.